Every time the message list changes, the model throws away its id-to-row lookup. The first look-up afterwards, usually just finding the selected message again, rebuilds a full hash map with one allocation per message. On large mailboxes that refresh often, each reset becomes slow and churns memory only to locate one row. Re-finding the selection after a reset should cost little and avoid scanning or indexing the whole list when it can. Later look-ups should still be fast, and the rule that the first row with a duplicated id wins must stay.

Today `rowOf` fills an `std::unordered_map<std::string_view, int>` on its first call after `sourceReset`. It reserves `m_count` entries and uses `try_emplace` over every row, so the first row with a given id wins. After that it answers from the map. The map is node-based, so building it allocates once per message. The trigger is almost always `updateSelectedRow` trying to find `m_selectedID` again after a reset. So each refresh of the list pays for a full index just to locate one message, and most refreshes never need a second look-up.

My plan has two cheaper tiers. First, I remember the date of the selected message whenever its row is found, as `m_selectedDate`. It is an optional of an optional, because "not known" must differ from "the message has no date". On a forced update, which is probably how the reset path calls `updateSelectedRow`, I binary-search for where that date starts. This relies on the window's lists running newest first with undated messages last. Then I walk the run of rows with an equal date and compare ids. That reads a handful of rows. For an undated target, every dated row counts as "before". For a dated one, only rows with a later date do.

If that finds nothing, `rowOf` takes over. Its first call on a new list does a plain linear scan and sets `m_scannedOnce`. Only a second call builds an index. I keep that index but replace the map with open addressing in a `std::vector<std::pair<std::size_t, int>>`. Each slot holds the id's hash and the row, with row -1 marking a free slot. Keys are confirmed by comparing against `m_source.message(row).id`, so no ids are copied and there are no per-entry allocations. Capacity is a power of two of at least 16 and at least twice `m_count`. That keeps the load at or under one half, and the linear-probe loops always reach a free slot. Reserving the old map would not remove its node allocations, and scanning on every call would make repeated look-ups linear, so this mix seems right.

The edge cases need care. The date search must never return a wrong message: it only returns a row whose id matches, and otherwise falls back to the id look-up. That covers a message whose date changed, a list sorted some other way, and a message that disappeared. With duplicate ids in one date run it returns the first in that run, which is the first overall only while the list really is sorted newest first. When building the table, a later row whose id equals an earlier one is skipped, which keeps first-row-wins. `updateSelectedRow` must clear `m_selectedDate` on each call and set it only when a row is found, so a stale date never guides the next reset. Empty ids and `m_count == 0` still return -1 early.

Beyond this file, the header needs the new members and declarations. Its includes move from `<unordered_map>` to `<vector>` and `<utility>`, and the class comment should say the table holds hashes and row numbers only. `sourceReset` clears `m_rowTable` and `m_scannedOnce` instead of the old map and flag.

Tests should pin down several cases. After a reset the selected row is right when the message kept its date, when it moved among equal dates, when its date changed, and when it is undated. Unknown ids give -1 on both the scanning call and table calls. Duplicate ids resolve to the first row through the scan and through the table. Two or more look-ups after a reset agree with a brute-force search, including on lists big enough to force probe collisions.